When a new source is appended to a stream sound that already has sources and whose ring buffer was already filled, the next play can start with silence or end at once. The stale, possibly finished buffer is used. Adding a source should make the next play start cleanly from the first source.

In AddSreamSound, a new source sets its RepeatCount and increments d->SourceCount. The stream's playback state is left as it was. That state is Prepared, EndOfData, JumpPending, AllSourcesDone, BytesDecoded, PlayPosition, PassCount and CurrentSource. If the ring was prepared, or even played to the end, before this source arrived, those flags say the data is exhausted. The buffer may end in silence, so the new source is never reached and the next play is wrong. My fix: when d->SourceCount is already above zero, clear all of that state so the next play refills the ring from the beginning.

I reset the state here rather than teaching the play path to notice a changed source count, because adding a source is the one place that makes the prepared data stale. The first source (count zero) is left alone, since nothing could have been prepared yet. I still need to check whether adding a source while the stream is actually playing races with the decoder. If it does, this reset would also need locking. A test should fill or play a single-source stream, append a second source, play again, and confirm that audio starts from the first source and goes on into the second without early end-of-data.